The timetable path computation, under both the departure and the arrival constraint, is not always optimal. When a journey reaches an intermediate node at the same minute as another journey on a different mission, it can return a later arrival, or an earlier latest departure, than the best one. The random-timetable and real-network controls only tolerate this for a small share of pairs. The computation should match the connection scan exactly. The current pass-based relaxation should stay available as a reference, and its documented behaviours should remain tested.

Today FloydHorairesDepart and FloydHorairesArrivee run the pass-based Relaxation, and CalculCheminsHoraires goes through them. The control harness compares each pair with a connection scan and accepts a difference only when the result is worse than the scan. The whole run must keep differences to at most one percent of pairs. The cause is the zero-minute continuation rule: a pair keeps one journey per intermediate node, so an equally early journey on another mission, which would allow a continuation, gets thrown away.

I plan to make the Floyd entry points call a connection scan (BalayageHorairesDepart/Arrivee). The relaxation stays under the names RelaxationHorairesDepart/Arrivee, so CompareAuxBoucles and the tolerant Controle still exercise it. I prefer this to patching the relaxation to keep several journeys per node. The scan is already the oracle the tests trust, and keeping the old loop lets its pass count and window logic be checked against the reference loops.

Some tests in this file assert things that belong to the relaxation rather than to the result, and they have to target it directly. One is PassesHoraires equal to 2 with the status "pas de chemins modifiés" in CorrespondancesSousContrainteDeDepart. Another is the timed window in FenetreDuTempsDeCalcul: shown once, hidden once, TempsDeCalculVisible false afterwards. The scan probably neither counts passes nor drives the window the same way. So after the normal computation, that test reruns PreparationFloydHorairesDepart and the relaxation, and checks that Meilleur(1, 4).Arrivee is still 640 before the pass assertions. The window test sets HeureDepart from HeuresMinutesEnMinutes(c.heure) itself and calls preparation plus relaxation for each constraint instead of Calcule. In the control harness, a new mode runs the full computation and must show no difference at all.